A folder merge over many trends is slow on large folders. Every master it plans re-lists the master's whole folder to find its data files, so a folder holding hundreds of trends gets listed hundreds of times. The listing should be made once per folder for the whole run and reused by every master in it. Single-file merges should behave exactly as before.

Today ReadInput in the planner calls ReadTrendSet(path, count). For each master, ReadTrendSet builds a fresh FolderIndex over path.parent_path(). PlanFolderMerge calls PlanMerge once per trend, so Plan reads the existing and the backup master every time, and each read lists its folder again. The cost grows with trends times folder size. My plan is to give ReadTrendSet an optional shared collection of listings, keyed by folder and filled on first use. PlanOptions gets a matching pointer, and PlanFolderMerge owns one collection for the run. When no collection is given, ReadTrendSet makes a local one, so single merges and other callers keep their current behaviour. I considered a global or static cache. I don't want one, because it would keep stale listings between runs.

In this file, ReadInput takes the listings pointer and passes it through to ReadTrendSet. Plan passes p.options.Listings for both masters. A null pointer stays valid. While I'm touching this code, the per-entry type checks in FolderIndex::List and ListFolder should use the directory entry's cached is_symlink/is_regular_file/is_directory instead of symlink_status, which would stat every file. A test should show that with the shared collection, data files are still found case-insensitively and each folder is listed only once across trends.